The tracing routines in the vectorizer report failure with bare numbers: -1000 when memory runs out and -1 when a walk cannot go on. The same numbers appear throughout the library and in the command-line wrapper, which has to know them to tell an out-of-memory failure from a refusal. Each caller has to remember what each number means. I want the tracing code to report its outcomes through the library's named result codes. The values callers see must stay the same, so that their checks keep working and the source can be read without a table of magic numbers.

Right now mregistpoint returns -1000 when its point list cannot grow. Both overloads of mtrace return -1000 when registering a point fails, when mgetsegment fails, or when the joined list cannot be allocated. The per-direction mtrace returns -1 when the direction table yields no step (n == 0) or when there is no point at the next position. These are the same values other parts of the library use for "out of memory" and "a precondition fails". The wrapper's check() and meaning() test for exactly these values, so the numbers are part of an interface that nothing in this file names.

Other files are moving to the named constants: mundo, mlinkpolyline and mintegratepolyline all use KTVEC_NO_MEMORY and KTVEC_REFUSED, and the wrapper's switch uses KTVEC_REFUSED along with KTVEC_LOOP and related codes. This file should follow so the codes are spelled one way everywhere. I map -1000 to KTVEC_NO_MEMORY and -1 to KTVEC_REFUSED. The wrapper treats KTVEC_NO_MEMORY as the out-of-memory case and describes KTVEC_REFUSED as "a precondition fails", which is where -1 used to land. So the constants probably keep the old values. I should still confirm the definitions in the public header, because a renumbering would quietly change what callers receive.

I could have defined local constants in this file, or added helper functions that return the codes. Both would create a second source of truth beside the public header. Using the header's names directly matches what the other files are doing and adds nothing new. I leave the control flow exactly as it is. Only the spelling of the returned values changes.

Some spots need care. mtrace() passes r < 0 straight through from the per-direction walk, so a refusal from a dead end still reaches the caller as KTVEC_REFUSED and is not converted into a memory error. The checks of mregistpoint(...) < 0 compare by sign rather than by value, which still works with the named constant. The comment about segment records being held by index, and the early returns that leave partially filled segments, stay as they are. This is a naming change, not a rework of cleanup. I should also search the file for any remaining literal -1 or -1000 returns outside these hunks, and check whether anything includes this file without the header that defines the codes.

A test should show that the returned values are unchanged. Tracing an image whose path reaches a pixel with no continuing direction should still return KTVEC_REFUSED, which equals the old -1. A forced allocation failure during tracing should give KTVEC_NO_MEMORY, which the wrapper's check() turns into OutOfMemory. A normal trace should still return 0 and produce the same joined segments as before.